The chart window has several rough edges. After a keyboard zoom, the cursor read-out still shows the time it had before the zoom, not the time under the mouse. A panel with no values in view shows an empty 0 to 1 scale. A Shift+drag rectangle that crosses panels does not reliably zoom the time alone. The exported picture has no legend, and the report always covers the whole run, whatever is in view. With many channels the summary table is short, and its channel names scroll out of sight. Min and max labels can end up far from their rings. Each should work properly and be covered by a test.

The chart tests define a local `whenShown` template that polls the active modal widget, and a `type` lambda inside the save-dialog test that selects a file and accepts the dialog. The main window's tests now need the same two helpers for a new "where does the table go" dialog. So I want both in a shared test header, `modal_dialogs.hpp`, as `whenShown` and `typeFileName`, and I drop the local copies here. `Form1::Options` gains a fourth member, the folder-writability check. The chart fixture passes `{}` for it, which probably keeps the user's real rights.

The existing read-out test collects every `QCPItemText` on the plot as a min or max label and checks that the labels stay inside the panel and apart from each other. Each panel is about to get a grey "no data in view" note, centred by axis-rect ratio and hidden until needed. A hidden note at the centre would be picked up and spoil the overlap check. I filter on text starting with "m", which matches "min …" and "max …". The new marks test uses the same filter.

For the cursor, the test hovers near the right edge and checks the read-out. It then presses `+` and expects the read-out to match `readOut` at whatever time now sits under the same pixel. The plot has to follow every view change, and the `followView()` call in `resetView` and `timeRangeChanged` is where that happens. After a Leave event, a view that leaves out the cursor's time should clear the cursor cell of the summary. The label should then describe the period drawn. The edge case is `showRows({1, 2})`: a two-row request is widened to the narrowest allowed view of four rows, and the label must give 07:30 to 07:34. I pin that exact text.

For empty panels, rows 1 to 4 end before the cellar's humidity begins. So `panelEmpty(1)` must be true and the bottom panel's value axis must hide its tick labels, and Home must bring the values back. For the rectangle, I drag with Shift from one eighth across the top panel to seven eighths across the bottom panel. The time span should become three quarters of the whole, within 2, and every visible point of each of the three graphs must lie inside its value axis range. That rules out a zoom that clips values in either panel.

For the picture, I hide channel 1 and export a PNG. The image must be taller than the plot, and the strip below the plot must contain the colours of channels 0 and 2 but not channel 1. For the report, I show rows 2 to 5, run pdftotext through `KESTRIX_PDFTOTEXT`, and look for three things: the period line with its "part of the run" clause, the summary heading for the drawn period, and the first extreme at 07:31. I also check that nothing is stamped 07:30, the row outside the view.

Two standalone tests cover the rest. With six two-channel loggers in a 700 by 760 window, the summary viewport must hold at least eight rows. When the table is scrolled fully right, the frozen `channelColumn()` must stay visible at `frameWidth()` with the same width as column 0. The cursor column must sit right of it, inside the viewport. The frozen column must also follow vertical scrolling exactly. For the marks, I use a 160-pixel panel with a wide swing beside a flat line whose max and min are its last two samples, and highlight the flat channel. Its two labels must not overlap, and each must lie within 20 px of its ring or be joined to it by a visible leader line that starts within 1 px of the ring and ends on the label box.